The arithmetic content test fails for any question whose answer key uses the money code "M". It reports that the question "has code M" and stops. Money answers should be checked like the other codes: every form the key accepts, such as dollars, bare decimals, cents or fractions, should have to equal the question's expected value.

Today TestContent::arithmetic reads each key's code. It computes the key with Evaluator::decimal for decimal codes and with evaluate for "F" and "X". Any other code falls through to QFAIL. Money keys therefore abort the test before any check runs. Each key lists its accepted forms after the first ';'. For "M" those forms mix notations: a leading '$', a trailing " cents" or "c", a bare leading '.', and fractions like "6/8". evaluate probably can't parse the decorations directly, so I strip them first.

For each form I drop a leading '$'. I chop a " cents" or "c" suffix, only the first match, and scale by 100 through `per`. I prepend '0' to a leading '.'. Then I compare cross-multiplied: value.num * expected.den must equal expected.num * value.den * per, which avoids division and keeps cents exact. The first form becomes `key`, so the checks after this branch can probably treat it like the other codes. The failure message names the offending form. A test should pin down that "$5.50", "550 cents" and a fraction all match, and that a wrong form fails. Whether any money key has an empty form list still needs a look, since forms.value(0) would then give an empty string.